The main window command tests are hard to maintain. Each one covers a single combination of stored text format, letter case, method and size. Small helpers are copied from file to file. The Open dialogs and Open List have no coverage at all.

I want the typed-text codes checked across formats, cases, methods and sizes from one readable table. The overlapping cases should be merged into fewer tests, and the gaps closed:
- cancelling Open or Open List
- the dialogs' titles and filters on each platform
- how several chosen files are joined
- how the path is read back from the name box

Without this, regressions in these everyday commands can slip through.

Today the command tests lean on file-local helpers. `CodeOf` finds the oracle digest for a variant, and `Shown` takes the desktop and a box and converts its text to UTF-8. The tests poke `desktop_.controls[...].text` directly. Coverage of the Text tab is spread over several tests:
- Sha2 with no size ticked falls back to 256.
- A typical request shows SHA512 in upper case.
- A stored-format test writes an ini by hand for four format codes and hashes "é€" with MD5.
- A File-tab test repeats the no-size fallback for SHA2 and SHA3.

Each proves one point, and adding a combination means a new test with more copied setup.

I want the Text tab driven by a data table, core/typed_text_codes.tsv. Each row holds:
- the format
- the case
- the method control
- an optional size control, or "-"
- the escaped input
- the expected code
- the one size box that should be ticked afterwards

For each row I write the settings with the case and format sections, reset `desktop_` and `state_`, start, click the controls by name and calculate. The row then pins down the shown code, that Copy Hash is enabled, and that exactly the expected size box is ticked. This absorbs the upper-case SHA512, default-256 and byte-format tests, including the "any other code is UTF-16" case, as long as the table carries those rows. The fixture needs a table reader, a settings writer, an unescaper and a name-to-control lookup. I need to check that the shared started-program fixture offers these, along with `Text`, `Box` and `MoveMouse`, which the clipboard and start-up tests also rely on. `CodeOf` and `Shown` become members of a small `CommandTest` fixture, and `Shown` no longer takes the desktop.

The size-memory test grows. A size chosen under SHA3 must survive a switch to SHA2, which should compute SHA512. Going through CRC32 still greys the box but leaves it ticked, and coming back to SHA3 resets the size to 256. The focus test hashes "abc" instead of spaces. It still shows that only Calculate computes, that the focus stays put, and that an empty text leaves the old code.

The File tab test takes in the old no-size test. An empty name box computes nothing even with a file to hash. Open switches to the File tab and shows "Filename: " plus the path, with no code until Calculate. A cancelled Open button moves the focus to `TabPanel` and keeps both the name box and `fileToHash`. SHA2 with nothing ticked computes SHA256 and re-ticks 256 without any message box. The list case and the missing-file error box stay as they are.

The new tests cover Open List and the dialogs themselves:
- A cancelled Open List still shows the list tab, with Calculate disabled and an empty grid.
- Choosing two files fills two grid rows and joins them in `fileToHash` with the list separator.
- `ChooseFile` and `ChooseFiles` are checked against the requests they make: the "Open File" and "Open File(s)" titles, the three filter entries, the multi-select flag, and a cancel that yields an empty result.
- The preselected filter differs by platform: index 0 on Windows, and index 2 (all files) elsewhere, because programs there have no extension.
- `PathInNameBox` strips only an exact "Filename: ". Variants without the space, in lower case, or a bare path stay untouched.

Smaller tidy-ups follow from the shared helpers. The no-data export check uses `Box`, the mouse-movement test uses `MoveMouse`, and the close-window event drops its explicit click type. The POSIX non-UTF-8 filename test keeps its guard and only swaps in the shorter helpers.